The monitor's comments still say that a failed probe sends the down text by default and that a stalled watchdog check sends the not-responding text. The alert side now makes those choices itself, so these comments are wrong. They should say that the monitor only reports events and the alert side decides what is sent.

In PollRow, a failed probe calls alerts_.ProbeFailed(entry.row, address), and the comment next to it says this "by default" ends in SendError with DownText. In DoPoll2, the comment above alerts_.WatchdogChecked says a stalled check "by default" calls SendError with NotRespondingText. That was accurate when AlertSender had default bodies forwarding to the window's own dispatch. The seams header now makes ProbeFailed, ProbeAnswered and WatchdogChecked pure virtuals. It describes AlertSender as the place where the monitor reports events without deciding anything, and it hands whether and where an alert goes to the alert dispatch. That means there are no defaults left for the comments to describe.

The calls stay exactly as they are. Only the two comments change, and they become neutral: the alert side decides what is sent, and whether a stall alerts at all. I am not naming DownText or NotRespondingText in the new wording, so the comments cannot go stale again when the dispatch policy changes. No behaviour in this file changes, so there is nothing here for a test to pin down. Checking what a row alert sends belongs with the alert dispatch's own tests.